The margin legend appears in many formats: the print boxes beside the note lines, the editors on the settings page, and the list of box names handed to the page printer. Each format writes out its own loop with the same sizes and spacing. Some formats even keep their own hard-coded list of box names. The formats drift apart easily. I want every format to build the legend from its legend lines in one consistent way, so the layout is defined once.

In this file, noteDifferences loops over legend() and pushes a 615×375 TextBox per line at left 9840, stepping 360 twips down from 3840. settingsDifferences pushes the editors two to a row, at 4920 or 5760 depending on whether i is even or odd, with rows 360 apart from 600, each 855×375. spareDescription builds a QStringList of the boxes by hand before calling marginLegend. The same three loops are repeated in the other formats. The contract formats are worse: they use a fixed count of 8 with their own name lists, contractLegendBoxes and a literal char array. Those lists can silently disagree with marginLegendLines.

I'll add three helpers next to addMarginLegend in the shared legend code. The first, marginLegendBoxes, takes a left and a top so that each format keeps its own position; here that is 9840/3840. The second, marginLegendEditors, keeps the fixed two-column grid, since every settings page uses the same one. The third, marginLegendBoxNames, builds the name list.

I'll also delete contractLegendBoxes. The formats that used it will need the legend header included. Their box names now come from the lines, so I still need to check that marginLegendLines gives the same names there. Tests should pin that each format's control names, positions and sizes, and its printed legend names, match what they were before.